The struct that describes a changed span inside one line is called TextRange, although it holds byte offsets rather than character positions. Callers pass these offsets straight to Pango attributes and GTK line indices, where bytes versus characters matters. Rename the type so its name says it holds bytes.

The header comment already says the struct is "a byte range [begin, end) inside one line of a text". Here, VersionText::_markLabel adds range.begin and range.end to a line's start offset and passes the result to Pango background attributes. VersionText::_markView compares range.end against get_bytes_in_line() and hands range.begin to get_iter_at_line_index. Both treat the values as bytes, so a name like TextRange invites someone to feed in character counts. I'd rather rename the type to ByteRange than add comments at each use, because the type name travels with every signature.

This is a pure rename. The fields, the defaulted equality and the guards (begin + range.end > end, range.begin >= range.end) stay as they are. Every use has to follow: ChangedLine::words, changedRanges, compareWords, compareLines, unite, the loop in VersionCard::_mark, and the Words alias in the tests. It is worth a search in case any other code still names TextRange. The existing tests should pass unchanged once the alias compiles, because behaviour does not change.